A double-click on a FlexGrid should raise DblClick only over a data cell, yet today only the empty space below the rows is known to stay quiet. A double-click on a column heading, or on the fixed column beside a row, should raise nothing either, while MouseRow and MouseCol still report the cell under the mouse so handlers can tell where it happened. Screens act on DblClick as "take this row". The disease picker is one example: a double-click on its 名称 heading must not choose a disease or count a favourite.

The current test only checks one place. It double-clicks the viewport below the last row, expects no DblClick, and then double-clicks the last cell and expects exactly one. That says nothing about the heading or the fixed column. The fixed row and the fixed column live in the horizontal and vertical header views, which are separate widgets with their own viewports, so a double-click there probably travels a different path into the grid than one on the table viewport. I still need to look at how FlexGrid turns header double-clicks into events and make sure it records MouseRow and MouseCol without raising DblClick.

I am turning the test into a table of places, each with the widget to click, the point, the expected count and the expected MouseRow and MouseCol. Each place gets its own connection and counter under SCOPED_TRACE, and I disconnect after each one so counts never leak into the next place. I call setFixedCols(1) so the vertical header is visible and stands for the fixed column. I call processEvents after setRecordset so both headers are laid out before I read sectionViewportPosition, and I assert that both headers are visible so a hidden header cannot pass the test silently. Points in the headers come from sectionViewportPosition of section 1 plus a small offset, which is where the operator sees that heading or row.

The expected coordinates pin the mapping down. The heading over section 1 is row 0, column 2. The fixed column beside section 1 is row 2, column 0. The last cell, model column 1, is row 3, column 2, so grid columns are offset by the fixed column. Below the rows, MouseRow and MouseCol have no meaningful cell, so a MouseRow of -1 in the table means "don't check". The viewport bound check only makes sense for points on the table viewport, so I apply it only there.

The picker test changes in the same way and becomes table-driven. It adds a double-click on the 名称 heading, which must leave the dialog open, leave gstr病种ID untouched and leave the favourite count as it was.